Payment notifications from Mercado Pago, Stripe and Asaas currently change an order every time they arrive. A redelivered or repeated notification is applied again, and a settlement marks the order paid without checking that the amount reported actually covers it. Each notification should take effect once per provider, and only when the paid amount fits the order. A notification that cannot be applied should get a 400 rather than a 500, so providers and operators can tell rejected input apart from a server fault.

Today the Stripe and Asaas handlers turn their payload into a settlement and pass it to `HandlePaymentWebhook`, answering 500 on any error. Nothing identifies the provider's event, so the service cannot tell a repeat from a new notification. The Asaas total is also truncated toward zero, so "19.99" becomes 1998 cents and would never equal an order of 1999. The Mercado Pago path passes the notice and the decoded event, but not the raw body. I plan for the settlement builders to carry the provider's event ID, the decoded payment, and a separate paid amount in cents. For Asaas that amount is rounded to the nearest cent, and it is empty when the value is NaN, infinite, or beyond the int64 range. The handlers will call a single `HandleProviderEvent` that takes a `PaymentProvider` tag, because one event ID is probably only unique within its own provider. Mercado Pago will also receive `r.body`, probably so its notification can be recorded or judged as it was sent.

On errors in the Stripe and Asaas handlers, an `Invalid` result maps to 400 and everything else stays at 500. The Mercado Pago handler keeps its 401 for `Unauthorized`. The use case, the DTO fields and the storage for used event IDs all still need checking. Unit tests should pin the truncated total, the rounded paid cents, and the empty cases. End-to-end tests should vary event IDs and amounts, and send the same notification concurrently to show that it applies only once.